When a SQL target cursor is opened, the base target cursor engine attaches a close-request handler to it. That handler is built with plain `new` rather than the way the project's reference-counted interface objects are normally created, so its lifetime is unclear. The handler should live exactly as long as it is referenced, so cursor close requests keep working and nothing is freed too early or leaked.

`EnsureTargetCursor` switches the cursor to the descriptor's target index. If the cursor is a `TnxSqlAbstractCursor`, it lazily creates `btceRequestClose`, a `TnxRequestCloseHandlerEvent` whose lambda calls `CloseTargetCursor()`. It then passes the handler to `sbcSetOnRequestClose` wrapped in `platform::TInterfacePtr<InxRequestCloseHandler>`. The engine keeps a raw pointer in `btceRequestClose` and reuses it on later calls. Because the object comes from bare `new`, its starting reference state probably does not match what `TInterfacePtr` expects. The smart pointer could then release the handler when the cursor drops it, leaving `btceRequestClose` dangling on the next `EnsureTargetCursor`. Or the handler could never be freed at all.

I'll build it through `nxCreate<TnxRequestCloseHandlerEvent>`, which probably sets up the object as a counted interface. I prefer this to hand-adjusting counts at this call site. The lambda and the lazy-create check stay as they are. Other places that build interface objects with raw `new` still need a look. A test should open a SQL target cursor, close it, and call `EnsureTargetCursor` again. It should check that the handler is still valid and that a close request still closes the target cursor.